Tiles can today be built only through the tiles command, one tile written to files at a time. Other code, such as stores that keep tile samples in memory rather than in files, needs to compose a tile recipe and learn which render options its outputs require. Right now that knowledge is private to this file, so it has to be reached from outside.

In this file, options_for sits inside an anonymous namespace. It starts from the composed options and adds, for each output, what that output needs kept, such as normals or the bump vector. Code elsewhere, probably a function that returns a tile's samples in memory for each output, has to reach the same options. Otherwise it would repeat that per-output loop, and the copy could drift from this one. So I close the anonymous namespace just before the function, rename it render_options_for so the name reads clearly at file scope and is declared in a header, and reopen the namespace afterwards.

Inside the reopened namespace I keep options_for as a one-line wrapper. That way the existing callers here need no edits. Helpers such as bump_is_on stay private. Still to check are the header declaration and that no other file already uses the new name. Tests should confirm that the options an output needs are the same on both paths.